The curve dialog still shows some texts in fixed English that a language file cannot replace. These are the warning given when someone edits the value of a global (common) parameter in the grid, the notice after copying a curve (which also says "copyed"), and the "Division" label in fitting mode. The dialog also gives the help system no page to open. Drawing a curve and fitting a curve should each lead to their own help page. These texts should be translatable like the rest of the dialog, so non-English users see one language throughout.

Right now TCurveDialog keeps a file-local English string for the warning that GridCellChanged raises after it restores a common parameter's value. CopyButtonClick passes a literal "The curve has been copyed." to ui_.Tell. In AssignParameters, the fitting branch sets lblDivision to a literal "Division", while the other branch already takes Msg[4]. Everything else in the dialog but the OK caption goes through the Msg table, which the language file fills. These three spots were simply left out, so translations cannot reach them.

The other dialogs are moving the same way. The axis, arrow and integral dialogs are putting their fixed messages into language-readable entries, and each of these and the global variables dialog is getting a help context so help can find its page. I'll follow that pattern here. The two messages become Msg entries at 23 and 24, with the current English as the default. The English keeps its wording, except I should fix "copyed" in that default. The Division caption moves into a member that the language load can override, with "Division" as its fallback. I need to check that the Msg array is large enough for indices 23 and 24, and that the language-loading code reads those keys and the new caption.

The help context needs more care than in the other dialogs, because this dialog has two modes. I'll set the curve page in the constructor so the property is never empty. AssignParameters then switches it to the fitting page when fit is true and back to the curve page otherwise. That matters because AssignParameters can run more than once on the same dialog, for example when a drawn curve becomes a fit or the reverse, so a value set once in the constructor would go stale. Both context values need definitions, probably in the header.

Tests should pin down the following. The global-value warning and the copy notice come from Msg and change when a language file supplies them. The fitting-mode label comes from the language file. The helpContext property follows the mode after each AssignParameters call, including after switching from fit to curve. Without a language file, the English texts should appear as before.